The streamer's statistics getters (transmission seconds, video transmission, dropped audio and video frames) can be called from another thread while a live start to an RTMP address is running. Reading the connection's handle then races with the start that writes it. These reads should be race-free so that polling the statistics during any number of starts stays reliable.

The statistics getters on the stream wrapper (getTransmission_sec, getVideoTransmission, getAudioDropFrame, getVideoDropFrame) probably read through the live connection's handle. Start, when given an rtmp URL, writes that same handle while it tries to connect, and it likely clears it again when the connect fails. Nothing appears to order the reader against that writer. So a UI thread polling the statistics during a start can read a handle that is half set or already gone. The fix probably belongs in the streamer: guard the handle, or take a consistent snapshot before reading through it, rather than asking callers to stop polling while a start runs.

To pin this down, I want a test in which a poller thread calls all four getters in a loop while the main thread calls Start several times against 127.0.0.1 on port 1. Nothing listens there, so each Start should return STREAM_LIVE_START_FAILED, and the handle is written and dropped five times. The getters should never return negative values. The test also counts polls to make sure the poller really ran alongside the starts. Run under a thread sanitizer, it would expose any unguarded access.